Every time the painter draws a caption, it works out again whether the style's fore colour reads on its back colour. It does this once per caption, per frame, even though the answer only changes when one of those two colours changes. Frames with many captions spend time on a result that could be known ahead of time. Captions should look exactly as they do today.

Right now mp_DrawCaption calls TextColorOn with the style's raw and resolved fore and back colours each time it paints a caption, then converts the result with toOleColor. The inputs belong to clsStyle and only change through mp_SetColour or mp_ResolveColours. So the contrast choice can be made and stored in the style. I could cache it inside the painter instead, but the painter would then have to notice colour changes, which the style already sees directly. I'll keep a cached caption colour in clsStyle next to m_resolved, recompute it in mp_SetColour when the fore or back slot changes, and recompute it at the end of mp_ResolveColours. The painter then just reads it through a getter.

The style should pass the same arguments, in the same order, that the painter passes today. The edge case is a default-constructed style: the cached colour stays an empty QColor until something sets or resolves a colour. I need to check that the constructor or loading always reaches one of those paths. A test should change the back colour so that the chosen caption colour flips, then confirm the cached value follows. Any other setter for the fore or back colours that bypasses mp_SetColour also needs checking.